Checking a large CSV file in batch (bank code and account number per record) uses only one core, so files with hundreds of thousands of records take far longer than they need to on a multi-core machine. The command-line batch already spreads big inputs over several cores. The CSV batch should do the same: a way to say how many cores to use, parallel work once the file is large (about 100,000 records and more), and output byte-for-byte identical to a one-core run. Progress reporting, cancellation and byte-order-mark handling must keep working.

Today TCSV does everything itself. It owns the FILE, the read buffer, the byte count for progress and the BOM flag. ReadLine gathers a line, joining it to the next while quotes are still open, and the line is then split into fFields wherever IsSeparator accepts a character. That is fine for one thread, but workers cannot share it. Where a record ends depends on quote state carried from line to line, so finding record boundaries has to stay sequential. Splitting a finished record into fields and checking it does not. I will therefore separate the two. A new TCsvRecords class takes the file, buffer, position and BOM flag, and its AppendNext appends one whole record's text, joined lines included, to a string. TCSV keeps an fText string and its fields and delegates Position and HadByteOrderMark, so existing callers see no difference. The batch reader can then fill blocks of raw record text in one thread and hand them to workers that split and check.

For the scheduling I do not want a second copy of the logic now inlined in the line batch's Batch function. That code reads ahead a fixed number of blocks, stays on one core if one core is asked for or the input ends inside them, and otherwise starts TBlockWorkers with answers kept in input order. I will lift it into a RunBlocks template next to TBlockWorkers, and both batches will use it. TCsvBatch gets a jobs count that defaults to 1. Its comment has to promise that the output is the same as on one core.

Edge cases: a quoted record spanning lines, joined by a blank, must land whole in one block. A BOM only appears at the start of the file. A last record without a newline must still be read. Progress must still report bytes read, and returning false from it must still stop the run. Per-record costs matter more once the reading is parallel, so the hot paths (text conversion, status-text lookup) probably deserve a look too. A test should run the same file, above the threshold and containing multi-line quoted records and a BOM, with one job and with several, and compare the output exactly. It should also check that a small file and cancellation behave as before.